The daily report bench's scaling section times the writer several times inside the bench process and keeps the best run. That rewards warm caches and reuse the report never gets in real use. Its floor is measured separately from the figure, not in alternation, and the section prints no goal verdict. The grep comparison is also lopsided: grep's whole process, startup included, is set against only the writer's call. Each figure should be what a fresh process sees, timed against its floor under the same conditions, with the same goals applied throughout.

Right now `scaling` writes a log at 100,000, 1,000,000 and 4,000,000 lines. It sets the report date and filter in this process and calls `MakeDailyLogReport` through `benchfloor::bestOf(3, ...)`, keeping the fastest call. Then it measures the floor once with `floorSeconds` and prints both through `printFigure`. The best of three repeated calls in one process is the wrong number. The second and third calls find the log in the page cache and whatever the writer allocated still warm. The floor is also taken at a different moment from the figure, so any drift in the machine lands on one side only. Nothing in this section checks the ratio against a goal.

The rest of `main` already measures differently, with `benchfloor::alternate` and `printPairs`, which pair figure and floor in turns and take medians. I want `scaling` to use the same approach. Each figure becomes a child run of this bench with `--child`, the folder and the last day's ISO date, so every timing is the writer's first call in a fresh process. Each floor becomes a `--floor` child given the same day, an empty filter, and the sizes of the two report files the figure just wrote, collected with `fileSizes` and passed through `sizeArguments`. That way the floor writes as many bytes as the report did. Three pairs alternate, and the medians feed both the per-line figures and the growth computation, which now reads `t.figure` where it read `t.took`. The header text has to say this, so the printed numbers aren't mistaken for best-of-three.

The in-process `Timing` struct and `timeDaily` then have no callers, so they go. The " FAILED" suffix that came from `t.ok` goes with them. A failed child now comes back as -1 from `childSeconds` instead. That also means a broken writer shows up as a nonsense figure rather than a label. I should probably check that `printPairs` makes that obvious, because the growth ratio would otherwise quietly use a -1 median.

The grep line has a mismatch of its own. `processSeconds` times grep from spawn to exit, while the figure it was paired with times only the writer's call. The fair comparison is whole process against whole process. So the figure side becomes `childRun(...).processSeconds` for the writer child, which counts the writer's startup just as grep's is counted. It still records the report sizes after each run. The label then says "whole process", and the comment above it describes both sides the same way.

The goals are scattered as literals: 1.5 for grep and 5.0 for the raw scan, repeated in the filter loop. I'll name them once at the top as `kRawScanGoal` and `kGrepGoal`. The scaling section then uses the raw-scan goal too, and a single statement in the comment says every report stays within that multiple of its floor in both modes. The values themselves don't change. The same pattern of one named goal appears in the other bench.

The `lastDay`, `paths` and `sizes` names used in `main` need to line up with whatever `figure` already uses there. That needs a look before I lean on them. `scaling` gets its own local copies. To check the result I'd run the bench and confirm a few things. Each scaling row prints figure, floor and a verdict against 5.0. The per-line and "adds" lines still appear. The growth ratio is computed from medians. The grep line now labels the whole process and is judged against 1.5. The floor children's report sizes should also match the figure's, or the raw-scan comparison isn't like for like.